When a file's source is appended to or rewritten while it is being copied, CopyFile still puts the copy in place and gives it the time the source had before the copy began. That leaves a torn copy that looks current. A source that changes once during the copy should be copied again, so the result matches the file as it now is. A source that keeps changing should make the copy fail with a clear message, "File changed while it was copied". In that case the old destination, or none, must be left as it was, with no temporary file.

Today CopyRegular takes an fstat of the open source before reading anything, moves the data, copies the attributes, and then stamps the destination with the atime and mtime from that first fstat. The old comment counts on the next run copying the file again because its time will differ. Meanwhile the copy that is put in place is a mix of old and new bytes and claims the old time. The existing test case "source grows while copied" even expects success, with the destination equal to the original data and carrying the original times. That expectation is exactly what I want to stop allowing.

The fix is to check the source again after the copy and before the times go on. A second fstat on the same descriptor shows whether the size or the mtime moved. I compare the mtime to the nanosecond so that a same-size rewrite within one second still counts. If the fstat itself fails, its errno becomes the error instead. If the source moved, CopyRegular fails with a dedicated code. The existing failure path then discards the temporary file and keeps the old destination. I put this check before futimens because the times have to be the last thing written.

I don't want to hand back an errno for this, since no errno means "changed under me". I define COPY_ERROR_SOURCE_CHANGED as 0x20000001, a value in the range Windows leaves to applications, so no system error can ever be mistaken for it. FormatSystemError has to recognise it and give "File changed while it was copied" rather than passing it to strerror_r. Since it is a DWORD, the test table's error field becomes a DWORD too.

A single change, such as a log line appended mid-copy, is common and worth one more attempt. So CopyEntry wraps the stat-and-copy step in a loop of two tries. Each try starts from a fresh fstatat, so the retry sees the grown file and copies all of it. A file that changes on both tries is left for a later run rather than looping forever. I still need to check that the abort handling stays inside the loop, so that Cancel returns ECANCELED at once and never triggers a retry.

The test table now needs two cases. CopyRangeGrowingOnce appends only while a counter is zero, so the second try copies cleanly. CopyRangeWhileGrowing appends on every call and bumps that counter, so it should fail with the new code and keep "old copy". For the success cases, the destination's bytes and mtime are now compared with the source as it is after the copy, not with the original data and the original times. The atime check only holds when the source was read once, because a retry stamps the atime that the first read may have moved. So I skip that check when g_nGrowths is above zero. The counter is reset for every case. Success or a kept old copy still means exactly one big.bin under bk, and a failure with no old copy means none.

Writing four-field aggregates with trailing nullptrs in every row is noisy. A small Calls helper with defaulted write and progress pointers keeps each case on one readable line without changing what is substituted.